The raw DEFLATE code is split between two places today. The compressor keeps its own private deflate routine and the decompressor keeps its own private inflate routine, and each file talks to zlib directly. This makes the two halves of the format hard to review side by side, and it ties both files to zlib. The zlib handling should live in one shared place that both use. The behaviour must stay the same: the same level-6 raw stream, the same bound on kept output, and the same error categories and messages.

Right now the compressor has `deflate_raw`. It sets up zlib with a window of -15, which means raw DEFLATE with no wrapper, at level 6. It sizes the output from `deflateBound`, grows the buffer when it fills, and feeds the input in 1<<30 slices because zlib counts in 32-bit units. A `Z_STREAM_ERROR` becomes `CorvaneError::io`. The decompressor has `inflate_prefix` and its helper `inflate_message`. That routine inflates the whole payload, so corruption anywhere in it is reported. It keeps only the first `keep` bytes and sends the rest into a 64 KiB discard buffer, so a small crafted payload cannot blow up memory. Its failures become `CorvaneError::decompress`, with specific text for `Z_DATA_ERROR` and `Z_BUF_ERROR`.

The two routines are the two halves of one wire format, yet they sit in different files, each with its own slicing logic and its own zlib include. I plan to move both, unchanged, into one shared module, and have both files include that module's header instead of `<zlib.h>`. I considered merging the two message helpers into one. I won't do that yet. They differ on purpose: the inflate side maps data and buffer errors to fixed strings before it falls back to `zs.msg`, and the deflate side falls back to its own "deflate failed with code" text. Keeping each one next to its routine preserves the exact messages callers see.

Several details have to come across exactly. The kept buffer grows by `min(keep - at, max(kChunk, at))`, so it doubles but never goes past `keep`, and each zlib call is capped at `kSlice`. On the inflate side, input is refilled before every call, which is why a buffer error can be read as a truncated stream. On the deflate side, the inner loop runs until `avail_out` is nonzero and, on the final slice, until `Z_STREAM_END`. Every error path after a successful init calls `inflateEnd` or `deflateEnd`, and those calls must stay.

Other things need to change with this. The new header has to declare both functions with the same `expected<std::vector<std::uint8_t>, CorvaneError>` signatures. The build needs the new source file, and zlib should be linked only there. It is probably worth checking whether any other file still includes `<zlib.h>` directly.

Tests should cover a round trip through both functions, including an empty input. They should check that `keep` smaller than the real output returns exactly `keep` bytes while a corrupt byte near the end is still reported. They should check that a stream cut short yields "unexpected end of deflate stream" and that a corrupt one yields "corrupt deflate stream". Finally, the output of level-6 deflate should be byte-for-byte stable, so existing compressed files still decode.